Several unit tests check a row of related values with a separate assertion for each, for example the rule index findRule gives for each of several names, or what readNumber makes of a few short texts. When such a test fails, its output is scattered across many lines. Each group of values should be checked in one comparison, so a failure shows the whole group side by side. Coverage and expected values stay as they are.

In the rule-text test, five EXPECT_EQ lines call findRule on "BETA", "ALPHA", "GAMMA", "alpha" and "ALPH" against the same model. They expect 1, 0, 4 and then nullopt twice. In the location test, three more lines compare readNumber on "12abc", " -3" and "cons" with 12, -3 and 0. These values belong together: exact, case-sensitive, first-wins matching, and leading-number parsing. When they are checked one by one, a regression shows up as a handful of unrelated failures, not one picture of what changed. The same tidying is happening across the suite, with pairs, tuples and defaulted equality.

For findRule I loop over the names and collect the results in a vector of optional<int>. I compare that vector with a braced list. The list needs extra parentheses so the macro does not split it at its commas. gtest can print optional and vector, so a mismatch prints both vectors in full. For readNumber I compare a tuple of the three results with a tuple of the expected ints. This holds even if readNumber does not return int, since std::tuple compares element by element across different element types. I leave the overflow comparison as its own check because it compares two calls rather than fixed values. The test should still pin down each expected value exactly.